The print layer currently creates an offscreen Qt application on its own whenever a table is first needed. This hides whether the window system is actually running. Painting should require the window system: without WinInitialize, opening contexts, creating spaces and initialising the print library should fail. Every print-library test therefore has to run with the window system started.

Today the shared PrtTest fixture only starts the private CUPS scheduler with the standard queues and calls PlPrfUseCups. It never starts the window system. That was enough while the layer's table quietly created an offscreen QGuiApplication. Once DevOpenDC and GpiCreatePS return 0 without WinInitialize, every fixture test outside PrtSetupTest would fail at SpoolInitialize. PrtSetupTest already calls WinInitialize itself and keeps its own hab. Rather than copy that into each derived fixture, I move it into PrtTest. SetUp calls WinInitialize(0) before starting CUPS and asserts the handle is nonzero. PrtSetupTest drops its copy and inherits the member.

In TearDown, WinTerminate has to come after SpoolTerminate and cups.Stop, and only when hab is nonzero. This matters for JobPropertiesNeedTheWindowSystem, which terminates the window system early, sets hab to 0, and builds a bare QGuiApplication to show that the driver dialog still fails. Tests outside the fixture, such as NoDefaultQueueAnywhere and the shared-library tests, need their own WinInitialize/WinTerminate pair. A separate test should pin down that without the window system DevOpenDC, GpiCreatePS and SpoolInitialize return 0 and no contexts stay open, and that they succeed once WinInitialize runs.